Model files are not loaded today. CD3DMesh::InitFromFile and InitFromXOF always return false and leave the mesh unchanged, and frame loading does the same. Any scene built from a model file therefore shows nothing. The mesh should read a model file's meshes, found by name or in the media folder, with each subset's material and texture. It should report failure when the file can't be read or its data are inconsistent.

Right now both mesh loaders are stubs. They return false and leave the mesh untouched. The header comment says model files are not read, and the comment on RenderSkin says the same thing. The whole rendering path beneath them already exists: Render draws subsets with their materials and textures, LoadTexture caches textures and looks in the media folder, and m_textureNames is declared. What's missing is something that turns file data into a mesh, materials and texture names.

There are two entry points. InitFromFile opens the file by name, falling back to the media folder through FindMediaFile, and treats all its meshes as one. InitFromXOF takes a single mesh data object, which the frame loader also uses, and copies its name into ObjectName. To avoid duplicating code, both call Destroy first and then hand the data to a shared private adopt(). adopt reads the mesh contents, sizes the materials, stores the texture names, and loads each texture. Calling Destroy at the start changes the contract: failure now leaves the mesh empty instead of unchanged, and the header comment has to say so. When the pointer is null or the data are inconsistent, the function returns false. A texture that can't be read becomes null rather than failing the whole load. bUseMaterials stays true. I'll also expose the texture names through a read-only TextureNames() accessor so callers and tests can check them.

Tests should check the following. An unreadable file returns false and leaves an empty mesh. A valid file yields the right material count, with ambient replaced by diffuse. Texture names match the file, with empty entries for subsets that have no texture. InitFromXOF takes the data object's name, while InitFromFile keeps the existing ObjectName.